The rectangle intersection gives wrong answers for integer rectangles whose far edge runs past the int range, for example a huge width or a position near the int limit. The sums overflow, so the overlap can come out empty or shifted. This breaks clip checks in drawing code when coordinates get extreme. The overlap should stay correct for any int rectangle.

TRect::Intersection computes each right edge as mX + mWidth and each bottom edge as mY + mHeight in T itself. For T = int, a rect near INT_MAX or with a very large width overflows there. That is undefined behaviour, and in practice the value wraps negative. The min then picks the wrong edge, w or h goes negative, and an overlap that exists is reported as empty. Callers such as Graphics::DrawRect compare anOutline.Intersection(mClipRect) to anOutline to choose the fast path. They now build outlines with saturated sizes, so an edge past the int range is realistic there.

I would rather not clamp the inputs or special-case int. Instead I pick a working type, int64_t for integral T and T itself otherwise, so float rects behave as they do now. I do every edge sum and subtraction in it. The result lies inside both rectangles, so narrowing back to T is exact, and two int edges summed in 64 bits cannot overflow. Touching rects must still give zero width or height, and disjoint ones all zeros. A test should take an int rect at INT_MAX - 10 with width 100 against a clip that covers it and check the overlap is the 10-wide sliver. It should also check that touching and disjoint cases are unchanged. Contains still adds in T and probably needs a look too.